Several source files pack whole statements onto single long lines. These include one-line switch cases, one-line function bodies and loops, and conditions that run past the project's line width. The code should be reformatted to the project's standard layout so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, StorageClassName puts each case label and its return on one line. TDataWriter::ClassDesc has its whole body on the same line as its signature. The related test and option files have the same habits: single-statement for loops on one line, long boolean returns, and long initializer lists. The cause is probably a formatter configuration that allows short cases, functions and loops on a single line, or code written before a column limit was applied. I want every case body, loop body and function body on its own line. Long expressions should wrap at the limit, with continuations aligned.

This is layout only. The switch still maps the five storage classes to the same names and falls back to "NULL". ClassDesc builds the same string, including the "\r\n" separator. I am leaving braces off single-statement loops rather than adding them, to keep the change purely whitespace. No new test is needed. The existing tests, including the session round-trip cases, should simply still pass.